If a user passes `--help` or `-h` after a bad option to the simulator, such as an unknown flag or a malformed value, they get a parse error and no help. Help should be shown whenever it is requested, wherever it appears on the command line. A user who is unsure of the syntax should not have to get it right before they can ask for help.

In `parseSimOptions` there is a single loop over `args`, and it checks each argument for `--help`/`-h` only when that argument's turn comes. Any argument before the help flag is parsed first: a `--name=value` split, a lookup in the option table, value conversion. So an earlier mistake probably ends the parse with an error before the help flag is ever reached. Help behaves correctly only when every argument before it parses cleanly.

The fix is a separate pre-scan of `args` that sets `result.showHelp` and returns on any exact match. Only after that does the existing parsing loop run. I prefer this to making the main loop collect errors and defer them, because the handlers may set fields or fail right away, and this way nothing is parsed at all when help is wanted. One edge case remains: a help token passed as the value of a space-separated option now also triggers help. I accept that.

Tests should cover `--bogus --help` and `--help` after a malformed value, both returning `showHelp`. The existing cases should still parse normally when no help flag is present.